Each of our GUI check programs (the rate graph check, the session save/reopen check, the form edit checks and others) carries its own copy of the same scaffolding. That scaffolding parses host, port, user and password, connects, logs in, arms a watchdog, guards against finishing twice, logs the outcome line and quits with an exit code. The copies have already drifted: they word failures differently and handle connection loss differently. I want one shared way to run a check, so each program keeps only its own options, its start step, its cleanup and its reaction to a lost connection. Behaviour and command lines should stay as they are.

Today this graph check owns the whole lifecycle. main calls parse, which loops over argv. It accepts --samples, checks that the count is non-zero and at most 10000, accepts --shot, and hands anything else to a LoginOptions. Then main starts program services, arms a watchdog of WATCHDOG_MS, creates a connection and spins processNextMessage. onConnectionState schedules the login when the connection is up and otherwise finishes with "failed: " plus the state text. onLogin either fails with "login refused" or logs "login ok" and opens the object map. finish uses g_finished as a one-shot guard, logs the line, drops g_map and posts the quit code. The other check programs have near-identical copies of this.

I'm moving that shared part into a runner in common/check_runner.h. This program then fills a CheckProgram struct with a usage string, a start callback, the watchdog time, an option hook, a completeness hook, a cleanup and a connection-closed hook, and passes it to runChecks. Inside the program, finish becomes finishCheck and reads of g_finished become checkFinished(). cleanUp keeps only the local teardown, which is releasing g_map. Logging the line, posting the quit, the login and the watchdog should now live in the runner. I still need to confirm that the runner really logs the line and guards against double finishing the way the old finish did, since every call site relies on that. The onChange and onLoadReply guards must also go on ignoring late events once the check is done.

For options I could have the runner pass every unknown argument to one callback that can refuse the command line outright. But the hook here only answers "is this mine", and the host/user/password and --port parsing stays in the runner. So the out-of-range --samples case can no longer return false in the middle of parsing. Instead I record it in g_samplesInRange and report it through optionsComplete, which the runner presumably checks after its own login completeness. I'm accumulating with && so a later valid --samples cannot hide an earlier bad one, and the usage line still appears for a count of 0 or above 10000.

The connection-down path changes shape. The program no longer sees ConnectionEvent; it gets the text through onClosed and builds the same "failed: " line from it. The session check keeps its fixed "the connection went down" message. I should check that the runner calls onClosed only for states other than up, and only before the check has finished. The old graph code relied on finish's guard for that, while the session code checked g_finished explicitly.

The other programs change the same way. They drop their g_case globals in favour of checkCase(), and the session check gains a hook for loading saved settings before the start. That hook probably needs a corresponding field in CheckProgram. Anything else that includes login_options.h directly needs a look.

Tests should pin down a few things. The exit codes and the final log lines should be unchanged for success, an empty table, a load error and a failed screenshot. --samples 0 and --samples 10001 should print the usage line and exit 1. The watchdog should still produce "no outcome in time". Only one outcome line should appear when a connection drop races a success.